When a background save fails, the error shown is only the bare reason, such as "No such file or directory". It does not say what was being saved or to which path. A user with several saves running cannot tell which one failed or where it was meant to go. Each save error should name what was being saved, the path, and the reason.

Today BackgroundSave sets m_error straight from file.errorString() in three places: when open fails, when writer fails, and when commit fails. For a failed writer it uses "The save was stopped." when m_stop is set, and falls back to "The file could not be written." when the error string is empty. Nothing in the message identifies the save. The object has no idea what it holds, because the constructor takes only a parent. So I will have the constructor take a subject, given as a phrase that fits after "Could not save", such as "the signal history" or "the sniffer lines". The owners already declare BackgroundSave as a member, so they can pass tr(...) in the member initialiser.

One helper, failure_text, will build "Could not save %1 to %2: %3" and apply QDir::toNativeSeparators to the path. If the reason is empty it substitutes a fallback. All three failure points will go through it. The stopped-save and fallback reasons become lowercase fragments so they read properly after the colon. The comment on the finished signal needs updating to describe the new wording. A test should fix the full text for an unopenable path, covering the subject, the native path and the reason, and also the stopped case.